The JSON port report sets "only_root" to true whenever a refused device grants its group nothing, even when a non-root user owns it and could open it. The text hint names that owner instead, so the two outputs disagree. JSON should report root-only access only when that is true.

Today the JSON writer looks at `row.probe.onlyRoot`. It prints the group only when access is denied and that flag is false, and it prints "only_root" as the flag itself when access is denied. `FillPermissionCause` sets the flag whenever the group lacks read and write, so it covers two cases: a device its non-root owner can open, and a device only root can open. `PermissionHint` tells these apart only at print time, from `owner`. The JSON path never does, so it claims "only root" for a device that user kiosk owns and can open.

I am replacing the bool with the three-way `mayOpen`, decided once in `FillPermissionCause`. An empty owner or "root" stays Root. The JSON then prints the group only for Group and "only_root" true only for Root. For Owner, the group stays null as before and "only_root" becomes false. The test helper and the text tests move to the enum. A JSON case for an owner-only device should pin down "only_root": false with a null group.